Two pitch-wheel problems need fixing. First, when the arpeggiator is on, moving the pitch wheel does nothing, so arpeggiated notes cannot be bent. Second, after a host stop, a panic, or "reset all controllers", the pitch wheel stays wherever it last was, so the next note plays out of tune. The wheel should bend arpeggiated notes, and these resets should return it to centre on every channel in both engines.

Today endEverythingOnPanic scans the host MIDI for controller messages 120 and 123 only, and uses them to end notes. Controller 121, "reset all controllers", is ignored, and nothing re-centres the wheel. Each synthesiser remembers the last wheel value per channel and the bend on its voices, so a note started after a stop inherits the old bend. I will track a second flag that is set by 120, 121 or 123. I keep it separate from panic because 121 must not kill notes. When it is set, I centre the wheel on both polySynth and monoSynth, and I do this before the early return on no panic. The synthesiser gains a centrePitchWheels method that resets every stored channel value to 0x2000 and calls handlePitchWheel under the lock, so sounding voices let go too.

In buildWorkingMidi, arpeggiator.processMidi writes only notes into scratchMidi, and then the buffers are swapped, so pitch-bend events (status 0xe0) are lost. I copy them from workingMidi into scratchMidi at their original sample positions before the swap. Filtering on status alone is enough because bend messages are always three bytes. Tests should check that a bend passes through with the arpeggiator on, and that CC121 centres the wheel without ending held notes. CC120 and CC123 should do both.